When the programmer reaches the chip through something other than a parallel port, the status bar's tip and the About box give no sign of it. Users should see that alternate path named in both places, kept current whenever either is shown.

Today Run builds the link with velmo::CreateLink(environment), hands *setup.link, *setup.clock and the file list to CProgrammerDlg, sets headless mode, applies the command line in batch, and wires the single-instance listener. Nothing gives the dialog a way to learn which backend is behind the link. So the status bar tip and the About box cannot say the chip is reached another way than a parallel port. The dialog should not know about backends or the environment itself, so I plan to give it a describer callback. It returns a string that is empty for a parallel port. The dialog calls it each time the tip or the About box shows, rather than taking one string at startup. That keeps the text current if the backend state changes.

In Run I set the callback to a lambda that captures environment and setup by reference and returns velmo::DescribeBackend(environment, *setup.link). Both outlive the dialog inside Run, so the references hold. That needs an include of backends/BackendDescription.h. A test should pin that PortDescription() is empty when no describer is set or the backend is a parallel port, and that the tip and About text carry the description when it is not empty.